When a list box is resized taller after its rows have been added, as happens on a larger sheet, its horizontal scroll range does not reach its widest row. A long entry stays cut off with no way to scroll to its end. The scroll range should cover the widest row whatever size the list has when the row arrives.

The case to pin down is a list that gets a row while it is only one line tall and is then grown back to its full size. The sideways scroll range of the list widget probably gets worked out when a row is added, from the viewport as it is at that moment. After the resize that range is probably never redone, so the maximum no longer lets the view reach the end of a long row. The fix probably belongs in the platform list box: when the widget is resized, the horizontal extent should be worked out again from the widest row, not only on AddString. I still need to check how the existing one-line widening behaves, so that I don't break the rule that a one-line list widens without covering its neighbour.

The test shrinks the box to one font line and adds a 120-character row of 'W'. It then restores the original size and processes events. Finally it checks that the scrollbar maximum plus the viewport width is at least the drawn width of that row, measured with the box's own font metrics.